On a UTF-8 console, which is the usual case outside Windows and increasingly on it, the program's output comes out garbled. The separator lines are made of byte 205, which is not valid UTF-8 on its own. Japanese users on a UTF-8 console also always get English, because only a code page 932 console selects Japanese. Output should be readable on UTF-8 consoles: proper line-drawing characters, and Japanese text in UTF-8 when the user's messages are Japanese. Code page 932 consoles must still get exactly the bytes they get today.

Today the language is a single global, `use_english`. `select_language` sets it by asking `console_code_page()` whether the console is code page 932. The Japanese column of the catalogue holds code page 932 bytes. `print_separator` fills with byte 205 in English and byte 6 in Japanese. Every other console therefore gets English plus a byte 205 rule. That is box drawing in code page 437, but a UTF-8 terminal sees a stray high byte. One bit cannot describe which bytes to write, so it cannot serve a UTF-8 console at all.

I want four cases: English with byte 205, Japanese in code page 932, English in UTF-8 with U+2550 rules, and Japanese in UTF-8 with U+2500 rules. I'll make that an enum, `ConsoleLanguage`, and derive it through a pure function, `language_for`, from a locale struct that `console_locale` in the platform header returns. The struct carries the code page, whether the user's messages are Japanese, and the code page that file names come in. That platform side still needs a look to confirm it supplies all three fields. Keeping `language_for` pure makes the rule testable without a real console. `set_console_language` lets tests and callers force a language. Until `select_language` runs, the language stays `kEnglish`, which matches the old default of `use_english = true`.

For the texts, I could keep the catalogue in code page 932 and convert to UTF-8 when needed, since that is the shape the code suggests. I'd rather store the Japanese column as UTF-8 and convert to code page 932 only for the `kJapanese` console, through `utf8_to_cp932` into a 1024-byte buffer. That makes the source readable, and the UTF-8 case, which will be common, needs no work. The catalogue file has to be re-encoded, and the existing test of code page 932 bytes must still pass unchanged.

Arguments deserve care. A string argument is a user's file name and must go out as given. On a 932 console it is not converted, even though the format around it was. Only for UTF-8 output are names from another code page converted, via `names_to_utf8` on Windows. The cut at 127 bytes stays. I'm also replacing `const void*` with a small `MessageArgument` that converts implicitly from `const char*` or `int32_t` and records its kind. A mismatch can then be detected: no argument where one is needed, a null string, or an integer for a string row. In any of those cases the text prints unformatted instead of feeding a wrong type to a conversion. Ids outside 0..39 still print nothing, and I'm adding `MSG_PROJECT_NAME = 0` to the enum.

Callers change with this. Every `print_message(x, nullptr)` becomes `print_message(x)`, and `show_name` takes a `MessageId`. `display_name` used `!use_english` to decide whether a '\' can be the second byte of a double-byte character. That is now `console_names_are_double_byte()`: true on the 932 console, and also on a UTF-8 console when names arrive in code page 932, because the name bytes are what matter there, not the output language. Any other reader of `use_english` needs to be found and moved over as well.

The tests should pin down several things. Integer and hex formatting must stay as before. A string is cut at 127 bytes and passed through unchanged on a 932 console. Out-of-range ids must print nothing, and mismatched arguments must print the literal `%d` or `%s` text. Japanese output on a 932 console must still be the old bytes, including 81 60 for the full-width tilde. `language_for` needs checking for each code page, and each separator needs checking per language. The test fixture's TearDown should reset the language to `kEnglish`.